The two bulk converters in this file, GB18030 two-byte text to UTF-8 and UTF-8 to GB18030 two-byte text, each carry a full copy of the same outer loop. That loop copies ASCII runs, converts one character at a time, stops at the first byte it cannot convert, and reports how much input it consumed. Because the copies are separate, a fix or tuning to one can silently miss the other. I want the loop written once and shared by both directions. Each direction should keep only its own per-character decoding and lookup. Observable behaviour must stay exactly the same.

At present `writeTwoByteTextAsUtf8` and `writeUtf8AsTwoByteText` both walk their input with a `pos` index. When the byte is below 0x80 they hand the run to `copyAsciiRun` and advance both `out` and `pos` by the amount copied. Otherwise they decode one character, and on any failure they `break`, then return `pos`. The only real difference is the middle step. On the GB18030 side, a lead byte from `kFirstLead` to 0xFE plus a valid trail is looked up in `t.toUtf8`, three bytes are memcpy'd and `out` advances by `form.length`. On the UTF-8 side, a two- or three-byte form (overlong forms rejected) is decoded and looked up in `t.fromBmp`, and two bytes are written.

My plan is to pull the loop into a function template in the anonymous namespace, next to `copyAsciiRun`. It takes the input view, `out` by reference and a callable. The callable gets the raw bytes, the current position, the size and the output pointer by reference. It returns how many input bytes it consumed, and zero means stop. Zero works as the sentinel because no successful conversion consumes nothing, so the loop needs no separate flag. A template, rather than `std::function` or a function pointer, lets the lambda inline into the hot loop, which matters because these paths are tuned enough to use a fixed three-byte memcpy.

One alternative is a shared iterator or a decode-only step that returns a code point for the caller to encode. That does not fit here, because the two directions write different forms with different tricks: a padded memcpy in one and two explicit stores in the other. Letting the callable write its own output keeps each direction's writing exactly as it is now.

The edge cases need to carry over unchanged. A lead byte at the end of the input reads its trail as 0 in the GB18030 lambda, and `isTrail(0)` fails, so it still stops there. In the UTF-8 lambda, `isContinuation` still checks `i < size`, so it now captures the `size` passed in instead of the outer local. A byte of 0x80 or above that does not start a valid form still returns 0 and ends the loop at that position, so the returned count still marks the first unconverted byte. The memcpy of three bytes when `form.length` may be two still depends on the output room the callers reserve. That assumption is untouched, and the lambda writes through `to`, which aliases `out`, so the caller's pointer advances as before. `t` is captured by reference from each public function, so the table is still fetched once per call.

Nothing else should need to change. `appendTwoByteTextAsUtf8` and the other callers keep the same signatures and return values. It is probably worth checking that no other function in the file keeps a third copy of this loop that could use the template too.

The tests should pin down that results are identical before and after, in both directions. That means pure ASCII, mixed text, and stopping at an invalid lead, at a truncated trail, at an unmapped pair, at an overlong three-byte UTF-8 form, at a surrogate, and at a four-byte UTF-8 lead. In each case the returned count and the advanced `out` pointer must match the expected prefix.